The audio files made from a text list come out with no tags. A player shows only file names, which it cannot order as an album. Each numbered list file, whether split by titles or by length, should carry a title (the source name with its number), the album (the source name) and a track number, plus the total count where it is known.

This file builds the list file paths: the folder, the stem, a number suffix from Suffix and the extension. Suffix uses text::NumberSuffix inside the 32-bit range and spells the digits itself outside it. The tags need those same plain digits without the underscore. So I pull the digit spelling out into Digits and have Suffix reuse it, and I add a function that fills speech_service::FileTags. The title is the stem, a space and the number, with no space when the stem is empty. The album is the stem, and the track is the number. When total is at least the number, the track gets "/total". Otherwise it is left bare, which covers a zero or unknown total and an estimate that came out too low.

The callers compute the total. The title list counts title pairs, and the length list estimates the total from the file's size hint. Both pass the tags through RenderTextWith, which now takes a profile copy. A test should pin down the empty-stem title, a track with and without the total, and numbers past 2^31.